Long puzzle computations such as building geometry, finding grips and stops, rendering, encoding images and bulk state operations cannot be stopped once started. A user who presses Ctrl-C has to wait until the whole call finishes. These operations should notice a stop request soon and give up. Any memo cache that the stopped work touched must stay correct, so that the next call still gives right answers.

In this file, movement_analysis walks every piece to collect candidate face planes, then walks every candidate to build grips. grip_stop_records walks each grip in a layer. None of these loops ever checks for a stop request, so a large puzzle holds the caller for the whole run. I want a poll_interrupt() call at the top of each outer iteration. That is coarse enough to cost little next to the work each iteration does, and fine enough to react quickly. Polling inside the innermost loops would add overhead for no real gain. The same per-iteration or per-task poll belongs in the other long loops: the pieces cutter, the geometry build, the rasterizer, the resize, PNG encoding and the state kernels.

Stopping early opens one trap in orientation_entry. When the rotation changes, the entry stores the new rotation, clears the key and rebuilds it with text_key, while e.valid may still be true. If that rebuild is cut short, probably by an unwind out of a poll deeper down, the entry is left valid with the new rotation but a partial key. The next call would see an identical rotation and reuse the broken key. So I clear e.valid before touching the rotation or the key, and it becomes valid only once the key is whole.

A test should stop a grip analysis midway, run it again, and check that the grips match a fresh run. It should also check that the orientation memo never hands back a truncated key.